On Linux, the window's start background colour is meant to show only while the start page loads. Today it is dropped on the second committed load, whatever page that is. If a different page commits before the start page does, the start colour lingers on that page. The colour should end as soon as any page other than the start page is committed.

Right now the StartBackground state keeps a commit counter. on_load_changed increments it on every WEBKIT_LOAD_COMMITTED and removes the CSS provider from the window only when the count reaches 2. That assumes the first commit is always the start page's own. When that does not hold, for example when another page is committed first, the start colour stays on a page it was never meant for. I am replacing the counter with the start page's URI. On each commit I compare webkit_web_view_get_uri against it and end the colour on any other URI. Counting cannot tell pages apart, and comparing URIs can. That means paint_start_background has to take the start URI, and every caller has to pass it. I still need to check those call sites. A null URI counts as a different page, so it ends the colour instead of leaving it stuck. Repeated commits of the start page itself keep the colour.

A test should check three cases. A commit of another URI before the start page removes the colour. Commits of the start URI leave it in place. The first commit of a different page after the start page ends it. The comparison is an exact string match, so a start URI that gets redirected or normalised will probably never match. That is worth a look.